Two benchmarks each carry their own small loopback HTTP server that answers every request with a fixed CSV body. The technicals screening benchmark has one, and the chart benchmark has a near copy. The copies already differ in how they detect a complete request and in when they start listening, so a fix to one can miss the other. I want a single shared way for benchmarks to serve one canned reply over local HTTP, so both fetch their tables the same way and stay consistent as more benchmarks need it.

In this benchmark, TableServer builds an HTTP/1.0 reply with a text/csv type and a Content-Length around the technicals table. On readyRead it peeks up to 1 << 16 bytes for the blank line that ends the headers, then drains the socket, writes the reply and disconnects. Listening happens in main through server.listen(QHostAddress::LocalHost), and main returns 3 if that fails. The chart benchmark's HistoryServer does the same job differently. It listens in its constructor. It calls readAll on each readyRead and checks only that chunk for the terminator, so a terminator split across two reads would never be answered. It uses a "served" property to avoid replying twice.

I'll move this into a shared header, common/BenchHttp.h, as OneReplyServer, which takes the content type and the body. Since the chart benchmark reads serverPort straight after construction, the shared server should probably start listening on localhost in its constructor. Here I then only check isListening() and keep the return code of 3. I'd rather have one helper that takes a content type than copy the peek-based version into the other file, because a third benchmark would just repeat the problem. The helper should buffer partial requests the way the peek does, answer each connection only once, and keep deleting sockets when they disconnect. The QTcpServer and QTcpSocket includes are no longer needed here.

A check should confirm that the window still fetches the table once and screens on it afterwards. It should also confirm that a request arriving in pieces still gets the full body with a correct Content-Length.